The test support code only works on POSIX systems. It calls mkdtemp, fork, pipe, execvp, waitpid, access and unsetenv directly, and it builds paths by appending "/". Because of this the suite cannot be built or run against the Windows build of oxbuild. The goal is for the same tests to compile and run on Windows as well. Temporary directories, running a built program with its output captured, the environment and PATH lookup should all work on both systems. Compared output should not fail only because Windows ends console lines with CR LF.

Right now the test helpers here are written against POSIX. TempDir creates its directory by handing a "oxbuild-test-XXXXXX" pattern to mkdtemp. run_program captures output this way: it opens a pipe, forks, sends stdout into the pipe, changes to cwd, unsets OXBUILD_MESSAGES and OXBUILD_DEPFILE, applies the caller's entries with putenv, and calls execvp. The parent reads the pipe and converts the waitpid status, returning -1 when the child did not exit normally. on_path walks PATH split on ':' and checks each entry with access(X_OK). A Windows toolchain can build none of this. The dump test helpers use the same fork/exec pattern, so they cannot just be fixed locally.

One alternative is to put #ifdef _WIN32 branches inside each helper. I'd rather keep the helpers free of system conditions and add a single system interface with one implementation file per platform. That interface provides make_unique_directory, run_process, lf_lines, unset_environment and on_path, and the two helper files share it. run_program then becomes a thin wrapper. The "unset these two variables" behaviour moves into the environment list itself: run_process treats an entry with no '=' as a removal. I put the two names first and append the caller's env after them, so a test that sets OXBUILD_MESSAGES explicitly still gets its value. That ordering requires run_process to apply the entries in sequence, which I need to make sure the implementations do.

Line endings are the subtle part. On Windows a console program writes CR LF, and every test compares against "\n". RunResult.out therefore gets lf_lines(run.out). I also add raw_out, which keeps the bytes exactly as written, so a test that cares about the real line ends can still check them. lf_lines changes only CR LF pairs and leaves a lone LF untouched. That way a line that lost its CR still shows up as a difference instead of being normalised away. The dump helper applies the same conversion to both its out and err.

TempDir gains a constructor that takes a parent directory. The default constructor delegates to it with the system temp directory, and both go through make_unique_directory. I also add can_create_file_in, which creates and then removes a probe file. Tests that depend on a directory being unwritable can then check what this user actually meets, rather than assuming POSIX permission semantics. A test running as root or on Windows may still be able to write there. compile_in currently strips the directory prefix from messages using path + "/". On Windows the separator is a backslash, so I form the prefix as (dir.path() / "").string(), which adds the platform's separator.

on_path leaves this file and its declaration moves out of the test-support header, so any caller has to include the system header. The test file that uses ::unsetenv switches to unset_environment, and its kStatusFailure becomes kExitFailure. I still need to check that kExitFailure is defined where that test file can see it. POSIX-only pieces such as iconv, FIFOs and file size limits go behind the same interface.

For verification, the existing binary-run tests should pass unchanged on POSIX, since lf_lines there should leave the output alone. On Windows those same tests should pass, and raw_out should show CR LF. A test that passes OXBUILD_MESSAGES in env must still see it set even though it is unset by default. TempDir(parent) should create its directory under the given parent and remove it afterwards.